The studio takes edits only through the control channel, and it cannot rename a node, change a spline key's flags (autotangent, breakpoint, linear), or set a playback loop. We want panels drawn over the picture so edits can be made with the mouse. These panel edits must go through the same path as control-channel commands, so they are reported, saved and undoable in the same way. The panels also need to know whether undo and redo are available and what the document text is.

Today StudioSession reads lines from the control file in TakeCommands and hands each one to a private Command method. That method parses the line, checks it against a fixed list of commands, builds a StudioEdit and applies it, then reports through events.Edit. StudioEdit's kinds cover setting a default or a value, moving a node, and adding, moving or deleting a key. There is no kind for renaming a node or for setting a key flag. Nothing outside the session can drive a command, check whether undo or redo is available, or read the current document text.

The panels need all of these. I could give them their own entry points that call Apply directly, but then their edits would bypass the events reporting and the checks that commands go through. The simpler path is to make the line handler public as Perform, taking a command line and a frame, and let the panels build the same JSON lines the control channel would. Then a panel edit is reported exactly like a channel edit. TakeCommands then calls Perform. I will add kSetName and kSetKeyFlag to StudioEdit. The name goes in a new `text` field. For a flag, `text` names the flag and `flag` holds its value, and `index` is reused to pick the key. I will also expose CanUndo, CanRedo and Text by forwarding them to the editor.

Perform's command list grows to include "loop", "name" and "flag", and the refusal message lists them too. "loop" with neither "from" nor "to" clears the loop. When either is given, it is refused unless both are given and "to" is after "from". Tests should check that rename and each key flag apply and write back, that undo and redo work for them, that loop is refused for a bad range and cleared when no range is given, and that Perform returns false for "quit".